When a thousands field in a field-definition table cannot be stored, the error the person gets does not always name what they typed. With separators mixed, such as "1.2.3", the message quotes the text with its separators swapped. A value like "1e306" reads, but its thousands overflow, and the store later rejects it as "INF". The message should quote the exact typed text, whichever decimal separator is active.

Today TimesThousandAnySeparator copies the text and replaces every '.' and ',' with GetDecimalSeparator(). It then hands that copy to TimesThousandText, which runs StrToFloat and multiplies by 1000. When StrToFloat fails, the EConvertError it throws quotes the normalised copy. Under a ',' separator, "1.2.3" is reported as "1,2,3". Overflow is a second problem. "1e306" parses fine, but times 1000 it is not finite, so FloatToStr produces something the store refuses afterwards, and the person never sees their own input. My fix is in two places. TimesThousandText checks std::isfinite on the product and throws an EConvertError of Kind::Float naming the text. TimesThousandAnySeparator catches EConvertError and rethrows with the original, unnormalised text, keeping e.ValueKind(). I could reuse or rewrite e.what() instead, but the original text only exists in the caller, so rethrowing there is simplest.

The test pins the exact message for each case under both ',' and '.' separators via ScopedDecimalSeparator. 'I' fields must still say "n'est pas une valeur entière correcte" with the typed text. 'M' fields must give the float message for plain junk ("PVC"), for a value that does not read ("1e999"), for overflowing thousands ("1e306"), and for "1.2.3" and "1,2,3". It must also fail if the value is stored at all. The spreadsheet save path probably goes through the same code, so a sheet test for "1e306" is worth adding too.